When the AmneziaWG tunnel runs system-wide through velto-netd, nothing stops traffic from leaking if the tunnel drops, the connect fails, or the app quits. The daemon can hold a blocking firewall table, but the app never asks for it and never tells the user when the internet is cut off. I want a kill switch and an "allow local network" option in the preferences. The kill switch should be on by default wherever the daemon answers. Changes should apply to a live tunnel at once. The app should say "Internet is blocked" whenever the block holds with no tunnel, including a block left over from before the app started, and the user's disconnect should lift it.

Today the routing fixture builds `SystemWideAwgEngine` from just the `NetdClient`, so the engine has no idea what the user wants. Every connect it sends to the daemon goes out without `kill_switch` or `allow_lan`, and the fake daemon's table never goes in. The preference has to reach the engine somehow, and it lives in `AppState`'s desktop prefs.

I'll give the engine a provider rather than a fixed value: a callable that returns the current `KillSwitch`. The user can flip the switch at any time, so the engine has to read it fresh on each connect. `AppState` also has to push a change to a live tunnel, which the app-state tests express as the engine being told when the effective switch changes. In the fixture the lambda returns `state->killSwitch()`, or a default `KillSwitch{}` while there is no state yet. I'm also moving the `systemWide` member below `state` in the declaration order so the engine is built after the pointer it reads from. Passing the switch through `EngineRouter` on every connect would also work. But that probably means widening the router's interface for something only the system-wide engine cares about, and it still wouldn't handle the live change.

The semantics need care. An unset switch means on, so with nothing stored the connect still carries `{true, lan}`. A change while connected should send a `kill_switch` request only when the effective value actually changes. For example, going from explicit on to unset with the same LAN setting sends nothing. A change while nothing is up sends nothing at all and waits for the next connect. A live change must not touch the tunnel or the connected state; only the table goes in or out.

"Blocked" has to be tied to the table holding without a tunnel. That covers several cases:
- A drop or the daemon going away with the switch on leaves the state Disconnected but blocked. With the switch off, the same drop is not blocked.
- Connecting is blocked, since the daemon puts its table in first.
- A failed connect after the table went in stays blocked.
- A refusal before anything went in is not blocked. To know that, the client asks `status` after the error, so status should be the last op.

In every blocked case, the user's disconnect sends just `disconnect`, clears the table and clears the flag.

On startup, the daemon's status names the table's owner uid. A block we own should be shown as blocked and lifted by our disconnect. Another user's block should be neither shown nor lifted, and an empty table shows nothing. On exit while connected, the app closes the tunnel's connection. With the switch on, it must not send `disconnect`, so the block survives. With the switch off, it sends `disconnect` explicitly.

For the tests I'm adding three helpers: `setKillSwitch(on, lan)` to write the prefs, `sent(op)` to pull the kill-switch fields out of recorded requests, and `connectAwg()`. Table-driven cases will check:
- the connect payload for five combinations of stored value and LAN;
- the requests sent on live changes and the op count;
- the blocked flag after each way a tunnel can end, plus the disconnect that lifts it;
- the silent-then-closed connect versus the `bad_config` refusal;
- rebuilding `AppState` against a pre-set table owned by us, by another uid, or by nobody;
- the exact op sequence on `prepareExit`.

The connect-payload and live-change tests also check that the fake daemon records no protocol violations.